The JPEG decode path writes colour images as BGRA bytes straight into a 32-bit RGB image. That only matches the 0xffRRGGBB pixel layout on little-endian machines. On big-endian hosts the colours come out scrambled. Colour JPEGs need to decode correctly whatever the host's byte order.

In readJpegRows, colour sources (YCbCr or RGB) get out_color_space set to JCS_EXT_BGRA, and the comment claims those bytes are what RGB32 holds. That holds only on little-endian hosts, where the 32-bit word 0xffRRGGBB sits in memory as B, G, R, 0xff. On a big-endian host the memory order is 0xff, R, G, B, which is JCS_EXT_ARGB. BGRA output there would swap the channels and put alpha in the wrong byte. Greyscale and the early NotHandled return for CMYK and other colour spaces are unaffected.

I pick the libjpeg output space at compile time from Q_BYTE_ORDER, using a constexpr J_COLOR_SPACE. That keeps the decode a direct write into the scanlines with no per-pixel swizzle pass. Switching the QImage format instead would ripple into the rest of the code. Whatever consumes the rows probably assumes RGB32 and needs a quick look. A test should decode a known coloured JPEG and compare the pixels against Qt's own reader. Run on a big-endian target, that test is what catches this bug.